A scenario file can hold a [study] table, but running the program on that file ignores it. It only runs the scenario itself, so the user has to retype the same sweeps and varied inputs as flags. When the command line asks for no other kind of run, the scenario's own study should run. The command line's --runs and --seed should still win over the study's values.

Today makePlan(const Options&) reads the scenario file inside a try block and hands it straight to makePlan(o, scenario). Nothing turns scenario.study into runs, so the table is parsed and then thrown away. I'll read the scenario first, still mapping ScenarioError to BatchError with kBadScenario. Then, if a study exists and the options ask for nothing else, I copy the options and fill in the study. "Nothing else" means no sweeps, varies, sensitivity, solve, maximize, minimize, converge or saveScenario. I express the study as ordinary --sweep and --vary strings rather than as a separate plan kind, so the existing parsing and validation handle it unchanged. I'll declare addStudy in the header so it can be reused and tested.

A row whose law is "sweep" becomes "input=numbers". Any other law becomes "input=law:numbers" and marks the study as seeded. Only a seeded study sets runs and seed, and only when the command line left them empty. Tests should cover four cases: a sweep-only study leaves runs and seed alone; a vary row fills both; explicit --runs and --seed win; and any other-run flag suppresses the study entirely.